The JSON string escaper sits beside the rendered-script code and repeats byte for byte the escape table that the script-string writer already uses. Keep a single copy of that escape logic, so that a fix to one writer reaches both and their output cannot drift apart.

Right now AppendJsonEscaped is defined in the file with RenderedScript::Json. Its declaration sits after JoinPieces in a header. Its switch is the same as the one inside AppendScriptString: quote, backslash, \n, \r and \t get short escapes, and any other byte it is asked to escape becomes \u00 plus two hex digits. The only difference between the two writers is which bytes they choose to escape and the quotes that AppendScriptString wraps around its output. I will move AppendJsonEscaped into the escaping file and pull the shared switch out into a per-byte helper in an anonymous namespace. Each writer keeps its own test for which bytes need escaping, because merging those rules would change the output of one of them.

The declaration moves into the escaping header next to AppendScriptString. The Json code here probably needs to include that header. Other callers may rely on the old header, so they still need a look. Tests should pin down the escape of a control byte such as 0x01 as \u0001. They should also cover quote, backslash and tab, and check that AppendJsonEscaped still adds no surrounding quotes.